The input list shows each entry by its bare name, so nothing tells a user that FLOOR1 is a flat or that an entry sits between sprite or patch markers. Each namespace member should show a short tag beside its name, such as "flat". The name alone must stay the entry's text and its accessible name, so anything that reads the list's lines or announces them still gets the plain name. The line must be drawn wide enough that the tag is not cut off. Separately, the test that checks the progress window stays on screen through a build should be made dependable.

Today each listed entry's line is only the entry's name, turned into text byte for byte. On the listing side, ReadInputResourceFile is getting a namespace scanner. Each entry's namespace is passed to ListInputEntry, which attaches the namespace's tag to the line it has just added, through a separate list message. This file is the display tests, so my job here is to pin down what the user sees and make one existing test more robust.

I keep the tag apart from the line's text on purpose. The obvious alternative is to write "FLOOR1    flat" into the string passed to LB_ADDSTRING. That would change what ListLines and any text lookup return. It would also make screen readers read the tag as part of the name, and code that matches names against list text would break. So the new test checks three things. The model's DisplayRole for the member is "FLOOR1    flat". Its AccessibleTextRole is plain "FLOOR1". ListLines is still just the four names: PLAYPAL, F_START, FLOOR1, F_END. Row 0, PLAYPAL, is outside any namespace, so its display text must stay the bare name. The markers themselves should not be tagged, because the scanner reports no namespace for a marker. I don't check that here, and leave it to the namespace unit tests.

One edge is width. If the delegate sizes rows from the name alone, the tag gets elided or clipped. The test therefore compares the visual rect of row 2 with the horizontal advance, in the list's font, of the full tagged string. It uses at-least rather than equality, so padding and styles don't make it fragile. The rows arrive after ListWad, so I wait with QTRY_COMPARE for four rows before reading anything.

The listing change has a second effect I should keep in mind. Names like REJECT or MAP01 inside a flats block must stay listed rather than be dropped as map data. The map lookup tests are picking up that case, so the display test doesn't need to repeat it.

On the progress window test: PaintLog counts paint events keyed by each widget's top-level window. Any child's partial repaint therefore raises the count that decides when the test looks at the screen again. A child control's repaint probably doesn't mean the window as a whole has been redrawn with a new entry. So the test may grab the screen at moments that say little, and its "paints since" count mixes small updates with real redraws. I'm adding a second map, counted only when the painted widget is itself the window. The re-look then triggers only when the whole window has been repainted since the last look. That matches what the build does: it repaints the whole window on its 33 ms rhythm. A busy machine can stretch that interval but shouldn't skip those repaints, so each one is a fair chance to see the change.

The bookkeeping has to follow. The first look records the plain paint count for its existing use and separately records the whole-window count. Later looks compare against and update the whole-window count. The failure message changes from a difference of paint counts to the number of whole-window paints reached at the last look. When later stays null, a reader can then tell whether the window was never fully repainted or was repainted and still looked the same.